Pressing Ctrl-C during a download or upload kills the program outright. The port can be left with bytes still queued and with changed settings, and nobody learns how much was sent. An interrupt should end the transfer cleanly instead. The receiver should keep every byte it has already read, and the download should report how far it got.

Today send_stream counts sent bytes in a local and returns 1 when serial_write_byte fails. receive_stream loops until key_pressed() reports a key or, in null mode, a zero byte arrives. Neither one knows about an interrupt. A write into a port whose peer holds CTS off can block forever, so SIGINT has to break the wait itself, not only the loop test. I want the serial waits to watch an interrupt source beside the port and report SERIAL_INTERRUPTED. The stream functions then turn that into a separate TRANSFER_INTERRUPTED code so callers can tell it apart from a failure that has already been reported.

send_stream needs to hand back its count through a new out-parameter, so download can say "after N of M Bytes". Both callers must restore the port after an interrupt. Upload must still treat a failed fclose as an error when the result is an interrupt, not only when it is 0. Tests should pin down two things. A receive interrupted mid-stream keeps exactly the bytes already read and prints nothing on stderr. A send into a full pipe returns on SIGINT with zero bytes sent, and afterwards interrupt_fd() is -1.